Pressing Ctrl-C during a calibration restore or EEPROM load kills zelctl at once, possibly halfway through writing a record. The unit can be left with a half-written record. Instead, the first Ctrl-C should let the record in flight finish and then stop cleanly with exit code 130, so that running the command again completes the work. A second Ctrl-C should still end zelctl immediately.

Today the POSIX terminal file only answers whether stderr is a terminal, so SIGINT keeps its default action and ends the process in the middle of a write. I want a scoped RAII guard. While it lives, Ctrl-C only sets a volatile sig_atomic_t flag, and callers poll Interrupted() between records. I install the handler with sigaction rather than std::signal because I need SA_RESETHAND: the handler then fires once, and a second Ctrl-C gets the default action and ends zelctl. I also set SA_RESTART so that blocking I/O to the unit is not cut short by EINTR. The destructor puts back the previous disposition, and the constructor clears the flag. Copying is deleted because there is one global saved action.

Other things have to change with this. The header needs the class. terminal_win32.cpp needs a matching implementation. The restore and load loops must check the flag and exit with 130, and the help text must list that code. A test should check that the flag starts clear, that a raised SIGINT sets it while the guard exists, and that the old disposition is back after the guard is destroyed.